Every call that checks whether a path falls under the scrambled package view takes a mutex, even though most programs never set a view. This check sits on the path-handling route, so it should cost almost nothing when no view is configured, with no change in results.

Right now package_view_scrambled always locks View::lock and only then compares the path against v.folder. When no view has ever been set, the folder is empty and the function returns false, but it still pays for the lock on every call. That cost probably adds up, since this check likely runs per path. I want to skip the lock entirely in the common unset case. I'll use an atomic flag on View that set_package_view updates while it holds the lock, set to whether the new folder is non-empty. The check reads that flag first and returns false early.

I'm keeping the mutex for the real comparison and not trying to make the whole view lock-free, because folder is a std::string. A reader can race a setter that clears the view. It may then see a stale true, but it still locks and rechecks folder.empty(), so the result stays correct. A test should pin down that an unset view, and a view reset to an empty folder, both report false. A prefix-matching path under a set folder should still report true.